At start-up, building the main window (above all the camera probe) takes seconds with nothing on screen, and a warning box raised then can be buried under the main window once it appears. The operator should see what the start-up is waiting for, for example "Looking for cameras". Warnings that must be read before a restart should still appear at once and be waited for.

The host layer currently has one warning path, showWarning, which the window's hook wires to showWarnBox. Start-up now holds boxes in turn so that none pops over the splash and then gets covered by the main window. That hold would also delay a warning the operator must read before a restart. So I am adding a separate showWarningAndWait. When the hook is set, the window wires it to the immediate showWarnBox. When it is not set, it falls back to showNow, probably the same fallback that plain showWarning uses.

For the splash status I am adding a registrable callback, setStartupStatusShown, kept in a function-local static. startupStatus always logs a "start-up:" line via qInfo and forwards the text only when something is registered, so calls made after the splash is gone only log. The start-up code clears the callback before the main window is shown. A test should check the log-only path with no callback, that the callback receives the text, and that showWarningAndWait falls back when its hook is unset.